When the module is built for CPython 3.14 or 3.15, its compiled functions still act like 3.13 functions. Every annotation is evaluated the moment the `def` runs, so an annotation that names something defined later fails right there. There is no `__annotate__`, so annotationlib and inspect cannot ask for the FORWARDREF or STRING forms. A mistyped keyword argument gets no "Did you mean '…'?" hint. On newer interpreters these functions should follow that interpreter's conventions. The 3.13 build, the one the device runs, must behave exactly as it does today.

Today `make_function` evaluates the defaults and then calls `make_annotations` in the function's module scope. That builds a dict of the parameter annotations in order, then the return. If any expression raises, the function is never created. `get_annotations` returns that dict, or an empty one if it was cleared. `set_annotations` stores a dict or null. `unexpected_keyword` always gives the plain "got an unexpected keyword argument" message. There is no `__annotate__` attribute at all.

From 3.14, PEP 649 and 749 change what a `def` means. The annotations are not evaluated when the function is made. The function carries `__annotate__(format)`, and `__annotations__` calls it at the first read and keeps the result. Our eager evaluation is therefore wrong in two ways. It raises too early for forward references, and it gives annotationlib nothing to call. Python functions on 3.14 also add a keyword suggestion. I will gather every version check in one compat header, so this file only asks `kDeferredAnnotations`, `kKeywordSuggestions` and `kAnnotateNotDict`, and both flags are false on 3.13.

I do not want to allocate a bound `__annotate__` for every function at creation. That would cost an object per function and create a self-referencing pair right away. Instead I keep a flag, `own_annotate`, meaning the annotations come from the function's own expressions. `get_annotations` then evaluates them directly, with no method object. Only a read of `__annotate__` creates the `PyCFunction` bound to the function, and then caches it. Because it holds the function, `traverse` and `clear` must visit and clear `annotate`, and `clear` also resets the flag.

For the formats, I compare the argument with 2 using rich comparison, so VALUE and VALUE_WITH_FAKE_GLOBALS both give plain values. A compiled `__annotate__` leaves annotationlib to run its code under fake globals for FORWARDREF (3) and STRING (4). We have no code object to run that way, so we answer from the expressions themselves. The new `Taken` mode on `Scope` asks the evaluator for source text or for forward references owned by the function. For FORWARDREF, an annotation that still raises an ordinary exception is re-taken as source and wrapped in a ForwardRef, as annotationlib does. Any other format above 2 gives NotImplementedError. For the suggestion I call the interpreter's own `_suggestions._generate_suggestions` over the parameter names, so the wording and choice match exactly. It is skipped for variadic definitions, and any failure is cleared so the plain message still comes out.

The edge cases are about attribute assignment. Assigning a callable to `__annotate__` drops the cached annotations. Assigning None just removes it. Deleting it raises TypeError. Setting or deleting `__annotations__` on 3.14+ discards the way to make them. While calling a user's `__annotate__`, I hold my own reference, because the call may replace the attribute. I also do not overwrite annotations the call may already have stored. A non-dict result is a TypeError, and its text differs between 3.14 and 3.15, so it also lives in compat. The getset table gets its `__annotate__` entry only when annotations are deferred. On 3.13 that slot is an empty entry just before the terminator. `make_annotations` moves above its new users, and `make_function` initialises the two new fields.

Tests should cover both builds. On 3.13, annotations are eager and the keyword message is unchanged. On 3.14+, a function whose annotation names something defined later is created without error and resolves on first read. `__annotate__(1)`, `(3)` and `(4)` give values, forward references and strings, and `(5)` raises. Repeated reads return the same dict. The assignment rules above hold. A typo'd keyword yields "Did you mean 'x'?".